In headless mode the app wakes up every 100 ms just to poll an internal stop flag, and it carries a second mode that runs without listening for signals. Nothing needs that extra mode, and the constant wakeups waste CPU. Headless mode should simply sleep until it receives SIGINT or SIGTERM, then shut down cleanly and print "stopped" as before.

Right now `waitForEnd` loops while `m_stopRequested` is false. With signals enabled it calls `sigtimedwait` on a set holding SIGINT and SIGTERM with a 100 ms timeout, and returns once a signal arrives. Without signals it just calls `nanosleep` for the same tick. The only reason for the tick is to recheck the atomic flag, so if I drop the stop flag and the `waitForSignal` parameter, a plain blocking `sigwait` covers everything. I keep retrying while `sigwait` returns nonzero so that an error return does not end the run early. The caller still has to block both signals before this point, probably in every thread, or the default action would kill the process rather than let `sigwait` take the signal. That needs a check in main.

Without `nanosleep` and `timespec`, `<time.h>` is only needed for `std::time`, so `<ctime>` is the better include. The header declaration of `run` changes, and `m_stopRequested` together with any `stop()` method probably goes away. Every caller passing a bool, likely main and the tests, needs updating. Tests that ended a run through `stop()` must instead deliver SIGTERM, for example with `pthread_kill` to the running thread while the signal is blocked. They should pin down that `run` then returns 0 and prints "stopped". They should also check that an invalid clock still returns 1 with the clock error message.